The main window remembers nothing between runs. Every start resets to the defaults: a 19 by 20 page, the Terminal font at size 8, a red block colour, overwrite and text mode, and the program's own directory as the last folder. Closing the window does not write anything, there is no recent-files list, and files cannot be dropped onto the window. Users want layout, font, colours, modes, window position and recently opened files kept across restarts, and want to open a file by dropping it on the window.

Today TFormMain::ReadSettings ignores any settings file. It centres the window, sets the pane dimensions to 19 by 20, and applies Terminal at size 8. Its screen-size check falls back to the same 19 and 20, so it has no effect. It then re-centres the window, sets ColorBlock to red, resets AddressBase, OldFileTime and NewEOF, points LastDir at the application directory, and forces overwrite and text mode, checking both actions and setting the status panel. WriteSettings, CreateRecentFiles, CreateFileDrop and AddRecentFile are empty stubs. The missing piece is persistence, not faulty logic.

I'll take ReadSettings, WriteSettings and the recent-files functions out of this file and put them in a settings source file, with the drop target in its own file. That keeps the main form file about wiring and stops it growing with ini parsing. Only InstallHelp and OfferToEmptyClipboard stay here as stubs, and the comment should say where the rest now lives. The real reader has to handle cases the old stub faked. A missing file must give exactly today's defaults. Hand-edited or out-of-range values must fall back sensibly. A saved position should probably be restored only when the screen width matches, and otherwise the window is centred. A failed write has to be reported without stopping the window from closing.

The command dispatch also needs real handlers for the mode switches and Options. Tests should cover these behaviours: a start with no file gives 19 by 20, Terminal at 8 and a block colour of 255; every setting survives a restart; edited values are handled; the position rule holds; a failed write reports and still closes; colour names convert both ways; the Options dialog applies on OK and keeps the old values on Cancel.